When opening a serial port (or a TCP connection) fails, the user gets no clear account of why. I want each failed open to report a readable reason: which device it was and the system's own words. A permission failure should also hint that the user may need to be in the dialout group.

Today SerialPort::Open clears nothing up front. On failure it only stores error_, which is either "X is not a known port" or QSerialPort's errorString from a failed open or configure. That string doesn't name the device actually tried, which is the result of SerialDevice. Whoever reports the failure also can't tell a permission problem from any other. The most common cause on Linux is that the user isn't in the dialout group, and nothing says so. I don't want to change error_, since ErrorText callers probably depend on its exact text. So I'm adding a separate reason_ and exposing it as FailureReason, which the TCP socket implements too.

reason_ must be cleared at the start of every Open so an old failure doesn't linger after a success. The unknown-port case copies error_. The open and configure failures prefix the device path. The dialout hint applies only when port_.error() is PermissionError. Tests should pin down each of those three texts, and that a successful Open leaves the reason empty.